User errors that qv raises, such as a bad value in the terminal override variables, never reach the logging system: whoever attaches a handler to the "qv" logger sees nothing. Each raised user error should also leave one error record carrying its message on that logger. Echo indentation should count its per-thread level with the brix logging library's level type rather than a qv-only copy, so qv does not keep a parallel counter.

Right now `logged_user_error` only builds a `brix::UserError` and logs nothing, despite its name. I'll give it a function-local static adapter from `brix::logging::get_logger("qv")` and call `error("%s", message)` before returning the error. Passing the message as an argument, not as the format, keeps a `%` in the message from being read as a directive. The terminal override test should attach a stream handler to `plain_logger("qv")` in SetUp and remove it in TearDown. It should clear the stream for each bad case and expect the message twice, one line per attempt, because a failed query is not remembered and so logs again.

Pulling in brix logging is also the reason to drop qv's own `Level` from "qv/level.h". `EchoIndent` keeps a `thread_local` counter and reads it with `static_cast<int>`. I'll switch it to `brix::logging::Level`, read through `value()`, and change the header include and `level()` signature to match. Behaviour must not change. `leave()` still throws `brix::AssertionError` when the value is at or below zero, and it still relies on `-= 1`, as `EchoIndent` relies on `set()`, which the brix type has to support. Whether anything else still includes "qv/level.h" still needs a look before the file can go.